A point pasted into the window can be given finer than a whole second, but the list of sheets can only be worked out from whole-degree-and-second fields with hemisphere letters. The list should show the sheets of the pasted point exactly, seconds and all, so that a point near a sheet edge lands on the right sheet.

Today ctlLst::Calculate takes NS, Latitude, EW and Longitude as whole numbers. It asks ctlLstLogic::Calculate for an optional ctlLstShown, then clears the field when that is empty or paints the text and junction colours when it is not. A pasted point carries fractions of a second. Squeezing it into integers could put it on the neighbouring sheet when it lies close to a boundary. The logic side gains an overload that takes an ExactPoint and goes through SheetOfExactPoint. It keeps the same 1..5 caliber check.

In the widget I want a matching Calculate(const ExactPoint&). I don't want to copy the display code into it, so I move everything after the logic call into a private Show that takes the optional result. Both overloads then feed it, and the clearing and colouring stay in one place. The logic side does the same with its own Show. A test should check two things. First, an exact point near an edge yields the same field as the integer path for whole seconds. Second, an empty result still clears the field.